Test fixture builders keep dropping out of the fluent Bytes chain to append a whole byte vector, writing data.insert by hand. This happens in the PNG chunk writer, the BMP builder and the palette helper. I want these to read as one chain, so the builders are shorter and consistent.

Today PngWriter::chunk builds the length and type with the chain, then breaks out to insert the payload straight into c.data. After that it computes a CRC over everything past the first four bytes and appends either that CRC or its complement. The BMP builder does the same with its table and pixels, and test_palette pushes bytes into a plain vector. The cause is simple: Bytes::raw takes only an initializer_list, so there is no chainable way to append a runtime vector.

I'll give Bytes a raw overload that takes a const std::vector<uint8_t>& and returns *this. Then chunk can end its chain with raw(data). The CRC still covers type plus payload, since it still skips the four length bytes, so the output should be byte-for-byte the same. I'll rewrite the BMP and palette helpers the same way. One edge case is an empty payload, which must still work. The existing PNG and BMP tests should pass unchanged, and that shows the refactor kept behaviour.